The benchmark harness's Station keeps both the result page and the detail page shown all the time. It also reloads the record detail on every current-row change, including during a search. The real station does not work this way. There the record is read only while its page is shown, or when the page is shown, and a search ends on the result page. Because of this mismatch, the search timings include detail loading the station never does, and the memory baseline is off. The harness should match the station's behaviour so its numbers mean something.

Right now the Station constructor shows both resultPage and detailPage. The currentRowChanged connection calls loader.reloadForRow(result, row) unconditionally. So search(), which closes the old result and runs until the first screen of rows is painted, also loads the first row's detail along the way. The comment even says so. The station's search ends on the result page and does not read the record until its page appears, so the measured search time is inflated by detail loading.

I'll guard the connection with detailPage.isVisible() instead of disconnecting it. That way row changes made while the detail page is up still reload, which is what the row-change timing in timeSearch depends on. The constructor stops showing detailPage. In timeSearch, after resultPage is hidden, I show detailPage and explicitly call reloadForRow for grid->currentIndex().row(). The guard skipped that row during the search, and the station reads it when the page is shown. At the end of each round I hide detailPage before showing resultPage again, so the next search runs with the detail page hidden. Otherwise the guard would let the search reload after all.

In memory(), the VmHWM reading taken before the search would now miss the cost of the detail page ever being painted, which the real station has already paid by then. So I show it once, process events, and hide it before printing. A check worth keeping is that, with the detail page hidden, search() triggers no reloadForRow call. Another is that the first row's record is loaded when the page is shown.